The integer-parsing helper returns an optional 32-bit value, which fits poorly with call sites that want a plain success flag and a variable they already own. It should report success or failure as a bool, write the parsed number into a caller-supplied variable, and accept and reject exactly the same inputs as today.

Right now `parse_int` skips leading spaces, handles an optional sign and base prefix, and accumulates digits in an `int64_t`. It bails out with `std::nullopt` on an empty body, a bad digit, or a magnitude above 2^31. After applying the sign, it rejects anything above 2^31 − 1. I want to keep that logic exactly as it is and change only how the outcome reaches the caller. I'm choosing a bool return with an `int32_t&` out-parameter over wrapping the optional at each call site, so the signature states the contract directly.

On every failure path I return false before touching `result`, so a failed conversion leaves the caller's variable unchanged. Tests should pin that down by pre-setting a sentinel. They should also cover both ends of the range: −2^31 passes and +2^31 fails, because the accumulation check allows 2^31 and only the final check rejects it for positive values. Every caller of the old function, along with its declaration, has to be updated. I still need to look at which call sites exist.